The one-line image check after a build prints names that come from outside the program: the volume name read from the ISO and the file names of the parts. A crafted name with a line break, a right-to-left override or bytes that are not UTF-8 can split or visually reorder that line and mislead the user about which volume or part is meant. These names should be shown escaped, the same way the file list already shows hostile names.

The image check reads the primary volume descriptor, takes the volume name and block figures, and, when the image does not start with a descriptor, names the part that does. Both the volume name and that part's file name are untrusted bytes. I expect they go into the message as they are, so a newline or U+202E in either one ends up in the text the user reads. The file list in the window probably already shows paths with a visible escape form: line breaks as \n, bidi controls as <U+202E>, and stray bytes as \xFF. The check line should use that same escaping rather than a second scheme, so a name looks the same wherever it appears.

Only what is displayed gets escaped. The volume name still has its space padding trimmed, and part paths are still matched and read as raw bytes. The warning still gives only the part's file name and its entry number.

For the test I want a tiny valid image built in place: sixteen empty sectors, a primary descriptor naming the volume and declaring 18 blocks of 2048 bytes, then the set terminator. A volume name containing U+202E and a newline must come out as A<U+202E>DCBA\nLINE2, and the normal "matching the image size" wording must stay. The second case puts 4096 junk bytes in front of the image, so the descriptor turns up in entry 2. That entry's name holds an override and an 0xFF byte, and the warning must show <U+202E>b\xFF.002 without the directory in front.